In the menu bar order list in settings, moving an entry up or down with the keyboard gives a screen reader no feedback. Focus stays on the same entry, so nothing new is read. Readers should hear which entry moved and its new position out of the total, so they know the reorder worked.

When Up or Down is pressed with the modifier the key handler checks for, the list calls m_model->moveRow to move the row, much as a drop would. The current index and selection travel with the entry. Because focus never leaves that entry, assistive technology gets no focus change and says nothing. Sighted users see the row jump, but a reader user gets silence. I could try forcing a focus or selection event, but the keyboard already sits on the right entry, and re-firing focus would probably just re-read the name without the position. A spoken announcement fits the need better.

Right after the move, I read m_list->currentIndex(). It should now point at the moved entry in its new row. I pass AccessibleAnnouncement::announce the entry's text plus "moved to position N of count", where N is row + 1 and count comes from the handler. announce already does nothing when no reader is connected or the window is inactive. A test should press a move key with a reader listening and check that the announced text names the entry and its new 1-based position.